When a peer sends large articles one after another, the connection's buffer releases its grown memory after each article and has to fault the same megabyte back in for the next one. The grown memory should be kept while the peer keeps sending, and given back only once the connection goes idle.

Right now ShrinkAfter compacts the buffer, calls ctx->memory.Shrink() and sets bufSize back to kSmallBufferSize as soon as a large article is consumed and the remainder fits in 64 KiB. MakeRoom then calls memory.Grow() again on the next large article. With back-to-back large articles, that means we release and re-fault the large region for every article. I'll keep the logical shrink, so bufSize still returns to 64 KiB and the existing test expectations on bufSize hold. The physical release moves to the point where the connection waits for its peer. I mark the state with a releasePending flag on _clientcontext.

In PostRead, before recv, a pending release polls the socket for kReleaseAfterSilenceMs. Only on a timeout does it call Shrink and clear the flag. This also covers a lock-step peer that waits for each reply, which would otherwise look idle at every read. When MakeRoom grows again, it has to clear the flag, or a later poll would free memory that is in use. The test should show that memory.grown() still holds right after the shrink, that it goes false once the receive sits idle, and that a later article is still answered correctly.